The loopback test server cannot reproduce two failure modes that the HTTP client's tests now need to cover: a server that trickles its reply so slowly that only an overall time limit can end the exchange, and a port where a connect attempt is neither accepted nor refused and simply waits. Without these, the tests for how each kind of failure ends (connect time-out and total time-out among them) cannot be driven by a scripted server. The support header should let a test script a slowly sent reply and open such a port.

Today a ScriptedReply is written in one go through send_all, and afterwards the connection is kept open, closed or held open. A stall is possible, but a reply that keeps making progress while taking too long is not. The client's stall time-out never fires on such a reply, so only the total time limit can end the exchange. I am giving ScriptedReply a drip pause that defaults to zero, so existing replies behave as before. When the pause is above zero, serve calls a new private drip(fd, bytes, pause) instead of send_all. It sleeps before each byte in steps of 10 ms and checks stopping_ on every step, so a long pause cannot hold up stop(). It returns false if the server is stopping or a send fails, and serve then closes the connection just as it does when send_all fails.

For the connect case, a refused port fails at once, and a non-routable address would depend on the network. So I am adding a FullListener on 127.0.0.1. It listens with a backlog of 0 and fills its own accept queue with a few non-blocking connects that are never accepted. Per the comment, on Linux further connection requests are then dropped, not refused. It exposes port() and url(path) like LoopbackServer. Copying is deleted, and its destructor closes the fillers and the listening socket. This relies on that Linux behaviour, and I only know it to hold there.

The tests should check that a dripped reply ends in the total time-out kind and that a connect to FullListener ends in the connect time-out kind, each with a one-line message.